The "keine Antwort in N s" message for a lookup source that never answered is built inline inside the reply handling. That makes its wording and its rounding impossible to test on their own. The message should come from something a test can call directly and check against fixed timeouts.

Right now replyFinished builds the timeout reason inline. It divides timeoutMs_ by 1000 with integer division, which truncates, and falls back to 1 when the result is not positive. The only way to reach that branch is to let a request actually time out. A test cannot do that cheaply, because the client's own limit is far longer than any test should wait. So today the wording and the rounding have no coverage.

I'll move the expression into a free function, NoAnswerReason(int timeoutMs), declared in the header next to LookupUserAgent, and have replyFinished call it with timeoutMs_. The output stays exactly as it is now. I'm not shortening the timeout through some test hook, because that would test the timer and not the text. A test should check that 15000 gives "keine Antwort in 15 s" and that 2999 gives "keine Antwort in 2 s". The second case pins the truncation, so it does not round up. The header comment should state the one-second minimum.